The test helper struct in this test file is called PairSpec. That name does not say much: each value is a complete test picture pair, meaning its id, level, optional original and modified values, and coordinates, not a specification. The struct should get a clearer name that says it is a test pair, and every use in the file should follow. Test behaviour must not change. The aim is to make the fixtures easier to read next to the rest of the test code.

Right now the file defines a struct PairSpec in an anonymous namespace with fields for id, level, the two optional values and a Coordinates array of sixteen optional doubles. Case keeps a std::vector of them. The pictures() helper returns one, built from the id, 1 + id % 3 as the level, and someCoordinates(id). The builder loop iterates over them to write JSON and the expected rows. Several slots also create them locally and then reset coordinates or put in extreme values. Each value is concrete test data, so "Spec" is misleading, and TestPair is a more honest name.

I am doing a plain rename, not a redesign of the struct. That keeps the fields, aggregate initialisation, and the pictures() signature other than its return type. The helper pictures() keeps its name, because the callers read well already. The rename has to reach the struct definition, the vector in Case, the return type of pictures(), the range-for in the private builder, and the local variables p and all in the slots that handle missing coordinates and extreme values. The struct is in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. Even so, I'll grep the project for PairSpec to be sure.

No test needs new assertions. The existing cases, including ones with partially reset or fully empty coordinates and per-type extremes, should build and pass exactly as before. That outcome alone shows the rename is purely cosmetic.